When far more requests arrive at once than the pool has connections, they compete badly for them. Every freed connection wakes all waiting requests, which then race to take it. Nobody is served in order, work is wasted, and a waiter can be left hanging, including when the pool is closed. Each released connection should go to exactly one waiting request, in arrival order. Closing the pool should release everyone still waiting. A small pool with dozens of simultaneous requests should answer all of them correctly.

Today `Database::acquire` parks a caller on the `connectionReleased` signal through `qCoro`. `giveBack` emits that signal after pushing a connection onto `m_idle`, and so do the rollback path and a failed open. One emit resumes every parked coroutine. They all loop back and re-check `m_idle`, so one wins and the rest park again. Nothing ties a specific release to a specific waiter, and nothing keeps order. Whether two releases in the same event-loop pass actually reach two different waiters depends on how resumption interleaves with the emits. `closeAll` sets `m_closed` but wakes nobody, so parked callers probably never finish.

I'll replace the broadcast with a FIFO queue of waiters that hands a value to exactly one of them. `handOut` gives a healthy idle connection directly to the first waiter, or puts it on `m_idle` if nobody is waiting. `wakeOneToRetry` serves nullptr, which means "go round again". That covers a broken connection that was dropped or a failed open, where a slot frees up but no connection comes with it. On wake, `acquire` returns on `!self || m_closed`. It takes a delivered connection only if it is not broken; if it broke on the way, it passes it to `giveBack`.

The rollback path has to check `isBroken()` after the rollback and route through `giveBack` or `handOut`. `closeAll` drains the queue with nullptr so waiters see the pool closed. The queue's callback probably handles a served waiter that has already gone away by handing the value on, so nothing leaks. `PgConnection::run` has the same pattern, using `resultReady` and a deferred re-emit, and wants the same turn-passing treatment. A test should flood a pool of size 2 with many concurrent requests and check that every one gets a 200 with the expected body and that the server stays up.